Opening a help topic drops the topic. Help is now an HTML document, and the program asks the desktop to open a file URL with an anchor such as #250. Openers throw away the fragment of a file URL, so the browser lands at the top of the document instead of at the topic. The topic should open at its anchor, without leaving a file that other users can read.

Handing a URL like file:///opt/…/ostero.html#250 to the system opener gets the document shown, but not the topic, because the opener strips the fragment. The opener still passes a plain file path through unchanged. So I plan a small page, TopicRedirectPage, whose meta refresh sends the browser on to the whole URL, fragment included. The program opens that page instead. I prefer this to picking a browser executable and passing it the URL, because that means guessing which browser the user has.

The page belongs under XDG_RUNTIME_DIR, in a taveric folder with mode 0700, as help-topic.html with mode 0600. The function returns its path, and the help code calls it. The URL goes into a quoted attribute, so & has to become &amp; and " has to become &quot;. Otherwise a path like /opt/A&B or one with a quote would break the attribute. What to do when XDG_RUNTIME_DIR is unset still needs a look. The test sets the variable to a private folder and checks the exact path, the escaped url= text, and both modes. It also checks that a quote in the path comes out as &quot;.